Enter should move the selected item to the other list in both directions, and both Enter keys should work. On the list builder pages, the existing test only checks Return in the chosen list. Nothing confirms that Enter in the suggestion list moves an item down, or that the keypad's Enter behaves like Return.

The duty lists in the add/edit experience dialog need the same behaviour. There, Enter in either list should move the selected duty across. It should never fall through to the OK button and close the dialog.

Users rely on the keyboard to build these lists, so both directions and both keys need test coverage.

Today enterMovesItems has one fixed case. It activates a "Skills" page, selects row 0 of chosenList and sends Qt::Key_Return. It then checks that the chosen list holds only "Own skill", that row 0 is still current, and that the document is marked modified. It never looks at the suggestion list, never starts from the suggestion side, and never uses the keypad key. In the experience dialog, the event filter only passes key presses from the chosen duties to HandleChosenKey, which covers Ctrl+Up, Ctrl+Down and Delete. Enter in either duty list is probably left to the dialog, where the default OK button can take it. I am routing both duty lists through a new helper. It tries the pair's HandleEnterKey first and then the chosen-list keys, and it swallows Enter even when nothing moves.

I am making the page test data-driven instead of adding a second near-copy. Each row names the list to start in, the key to send, and the full expected contents of both lists afterwards. The first row keeps today's case: Return on chosen row 0 sends "Triage" back up. The second row presses Enter on suggestion row 0 and expects "Charting" to be appended to the chosen list. Checking both lists, not only the source, confirms that the item arrives on the other side rather than just disappearing.

There are a few details to get right. Qt::Key_Enter must be sent with Qt::KeypadModifier, because that is how a real keypad press arrives. Return is sent with no modifier. After the move back up, the suggestions list "Triage" twice, so the move does not merge duplicates, and the expected list states that exactly. In both rows the current row stays at 0 and the document is marked modified. The dialog's Enter handling will want its own test, probably including the case where no item is selected.